Plug-ins hosted by us cannot learn the transport position or tempo, and cannot tell whether a callback comes from the audio thread. Asking for time info or the current process level gets no useful answer. Tempo-synced plug-ins and those that avoid blocking work in realtime need both answered correctly, but only on the threads that actually run plug-in blocks.

Today hostCallback answers sample rate, block size, canDo and vendor strings, but has no case for audioMasterGetTime or audioMasterGetCurrentProcessLevel, so those opcodes get whatever the default path gives. The answers depend on the calling thread rather than on the plug-in instance: a GUI thread asking for time should get 0. A per-context field on HostContext would be read from every thread and would need a lock or atomics. I'd rather copy the pattern CreationScope already uses: thread_local state set by an RAII scope. That means a level and a VstTimeInfo pointer, each saved and restored so scopes can nest. The audio thread owns the VstTimeInfo and updates it itself, so answering takes no lock and allocates nothing. The pointer must outlive the scope, and the header comment has to say so.

Other threads keep the defaults, kProcessLevelUnknown and a null pointer, so both opcodes return 0 there. The block-running code probably still needs to open this scope around each process call, and host_time.h has to define ProcessLevel. Tests should check that inside a scope both opcodes return the given values, that other threads get 0 for both, that a null time gives 0 for GetTime, and that the old values come back after a nested scope closes.